Output-writer failures are kept only as text. Callers can report that text, but they cannot tell which failure happened or handle it the same way as the reader's and the run's errors. The writer should keep its first failure as a structured error that callers can inspect.

Today OutputWriter::fail turns the errno into a string with strerror the first time it is called and keeps that text in error_. Callers get it back as a const string reference. DataFileReader and Question are moving to std::error_code in the same change, and the run now passes codes to go_on_after_unreadable. A writer that still hands out text would be the odd one out, and any caller wanting to react to, say, ENOSPC would have to match on strings. So error_ becomes a std::error_code built with system_category from the same err. Because it is small, error() returns it by value. I considered keeping the string and adding a code beside it, but that stores the same fact twice.

The first-failure rule stays: fail() still assigns only while failed_ is false. Both open and open_stdout reset error_ to an empty code. The header needs the system_error include. Every caller that concatenated error() into a message has to call .message() now, as the create-failure message does. The remaining call sites still need a check. A test should check that after a failed open, error() equals the errno as a system_category code, that a later failure does not overwrite it, and that reopening clears it.